In the favourites strip, a bus stop's arrivals are filed under the line and stop names that the server's reply carries. A line's two directions often stop at stops with the same name, so one direction can show the other's buses. A stop whose reply names it differently never leaves "loading". A refused reply or a lapsed login can also wipe a stop's arrivals. Each favourite stop should show only the arrivals that were asked for that exact stop. The strip should also get its framed background and a refresh button that reloads the favourites.

Today `busStopKey` builds a favourite's key from `busLineName` and `busStaName`. When `getTimeMsg` gets its reply, it builds the key it stores under from the reply's own `busLineName` and `stationName`. The two keys only meet if the server repeats exactly the names the favourite holds. The same line going out and coming back often passes a stop of the same name, so both favourites map to one key. Whichever reply lands last wins for both rows. A reply whose names differ from the favourite's is filed under a key no row looks up, and that row stays on "加载中".

The request already knows which favourite it is for, so the reply does not need to name it. I will compute the key from the favourite when the request goes out and capture it in the callback. The key itself must tell the directions and stops apart. I will build it from `busLineId`, `flag`, `stationId` and `strank`, which are the same fields the query sends as its parameters, joined with "|". The separator keeps adjacent fields from running together. One alternative is to keep reading names from the reply and add the flag. That still depends on the server echoing the stop back faithfully, and it still cannot tell apart two stops of one name in one direction. Line id, flag, stop id and rank pin the stop exactly.

The reply check is too loose. It accepts any object, so a `success:false` answer or a login-expired reply yields empty `duras`. That gets padded with placeholders and overwrites whatever arrivals were shown. I will gate the update on `Account::isSuccess(reply)`, which I assume is the helper the other requests use. Then a failure, a refusal or a lapsed login leaves the stored arrivals as they were. The indicator still stops and the strip still reloads either way. Padding up to two entries with `{"dura": ""}` stays as it is. The old `!key.empty()` guard can go, because the captured key always has its three separators.

Separately, the strip needs its framed backdrop and a refresh control. One method adds an image view covering the view's bounds, with a 1-point light-blue border. The other adds a button with the `bus_collectionrefesh` image, falling back to 30 by 30 if the image is missing. The button sits flush with the right edge at y 70. It holds the controller weakly and calls `askBusCollectionData` on touch-up-inside, so a tap after the controller is gone does nothing. The header still needs the `backgroundImg_` and `refreshBtn_` members and these declarations. I also need to check where the view setup calls them, and that the background goes in below the table.

Anything else that builds keys for `m_pTimeDic`, such as the cell configuration that looks arrivals up, must use `busStopKey` so that both sides agree. That needs a look.

The tests should pin down two things. First, a line with a stop "一站" in each direction, with a distinct `stationId` and `strank` on the way back, shows each direction's own arrivals even when both replies name "12路" and "一站". Second, the existing strip test changes: the second stop now shows the arrivals it was answered, instead of staying on loading. A later, unanswered request must leave that row as it was.